Every time the benchmark runs, it builds all of its inputs up front, even when a name filter selects only one case. For GIF this means rendering the 2400x1600 photo, encoding it with giflib, making its DIB, and writing the gigabyte-of-pixels file and the 1 MB extension-block file. TIFF and fax do the same with their pages. Running a single case is therefore slow and fills the temp directory with files nobody reads. Inputs should be made only for the cases that are actually measured, and filtered-out cases should cost nothing.

Right now AddGifCases does all its work while it registers cases. It creates a PhotoImage, writes it with WriteWithGiflib into a TempFile, and then wraps it in a PhotoDib for the encode case. It also calls gigabyte->Write(GigabyteGif()) and extensions->Write(ExtensionsGif()) straight away. The TIFF and fax adders also build PhotoRgb or TextPage and write one file per kind at registration. main then filters by name, which is too late, because everything has already been paid for.

The fix is to give BenchCase a way to make its input later. I'm adding a std::function<void()> prepare member after read, and main calls it just before Measure, only for cases that pass the filter. I could instead make each reader lambda check and build its input itself. That would put generation inside the timed runs, or force every lambda to carry a guard, so a separate hook that main calls outside Measure is cleaner. Because the aggregate now has prepare after read, every case that passes prepare must spell out read explicitly. For the reads that is true, and for the encode case it stays false.

GIF has one complication: two cases share the photo. The decode case needs the giflib-written file, and the encode case needs both the DIB and the PhotoImage. I'll wrap them in a small shared struct holding unique_ptrs to the image and DIB plus the TempFile. Its Make() returns early once the image exists, so whichever of the two cases runs first builds everything and the other reuses it. If only the encode case is selected, the GIF file still gets written. That is wasted work, but harmless, and it keeps one idempotent step. A failed giflib write still throws, now from inside prepare, so the error shows up at measure time instead of at registration. The gigabyte and extension files each belong to one case, so their prepare lambdas just write the file.

TIFF and fax share one pixel buffer across several kinds. The buffer becomes a shared, initially empty vector. Each kind's prepare fills it on first use by checking empty(), then writes that kind's file. The buffer is never legitimately empty once generated, so empty() works as the "not built yet" flag.

To verify, I'd run with a filter that matches only one case and check that no other inputs are generated and no extra temp files appear. I'd run the GIF encode case alone and confirm the DIB exists and it passes. I'd run decode and encode together and confirm Make builds the photo only once. A full run should give the same results as before.